The left card in the immutable-backup view clips its title. A title that wraps to three lines under the icon gets cut off, because the card's inner padding leaves too little height. The full title should show at any wrap length. The card's rounded-corner clipping should also behave the same way as the other cards that use it.

Right now ImmuBackupLeftFrame::paintEvent builds its own rounded mask on every paint. It fills a QBitmap the size of the widget, draws a 16-pixel rounded rect with antialiasing, calls setMask, and then hands off to VFrame::paintEvent. This probably duplicates mask code that other cards carry too, and that code already lives in a shared helper in roundedcardmask.h. I plan to call setRoundedCardMask(this) instead so the corner radius and style stay in one place. That also lets me drop the QBitmap and QPainter includes from this file. I still need to confirm that the helper uses the same 16-pixel radius and the same absolute sizing, so the corners look unchanged.

The clipped title comes from initVerticalLayout. The QVBoxLayout there keeps the default contents margins, which take height away from the content, and a three-line title under the icon runs out of room. Setting the main layout's margins to zero gives the whole card to its contents. The inner checkRow already uses zero margins. I need to check that nothing now sits flush against the rounded edge where the mask would clip it. A test or visual check should use a title that wraps to three lines and confirm that all of it shows inside the masked card.